Two problems show up in the HTTP CONNECT tunnel of the TLS client when it goes through a proxy. The status code of the proxy's reply is read from anywhere in the response, so a status line with no code can pick up a number from a later line. And an IPv6 destination is sent without brackets, so the proxy takes the last address group as the port. The client must take the code only from the status line and must send IPv6 literals bracketed.

In step_proxy_recv the reply is scanned with sscanf using "%*s %d". That skips one token and then skips whitespace, including the CRLF. So "HTTP/1.1\r\n200 OK" reads as status 200 even though the status line has no code. I want the scan to stop at the first "\r\n". I'll set that position to NUL, run the scan, and put the '\r' back afterwards so any later parsing of the buffer is unaffected. I'm not copying the line out, because the temporary terminator costs nothing. If a NUL byte comes before any CRLF, strstr finds none and the scan already stops at the NUL. A response starting with NUL should then fail with "invalid proxy server response", since nothing is there for %*s to match.

In qmp_tls_client_start the request is built as "CONNECT host:port". Presumably c->host is stored without brackets, so for "::1" the proxy misreads the port. A host containing ':' can only be an IPv6 literal, so that check decides when to add brackets. The existing truncation guard on request_len still covers the longer output.

Tests should cover the code-on-the-next-line case, the leading-NUL case, and that "[::1]:4433" produces exactly "CONNECT [::1]:4433 HTTP/1.1\r\n\r\n".